The benchmark sources drift from the project's house formatting. Template headers sit on the same line as the function, and empty call parentheses carry a stray space, as in `testSignal ()`. Tests use brace padding too. Bring this file and its neighbours in line so formatting noise stops cluttering real changes.

This EQ band benchmark writes `template <typename Band> void runBand (...)` on one line and calls `Bench::testSignal ()` with a space before empty parentheses. The style is inconsistent: calls with arguments keep the space, as in `reset (Bench::benchRate)` and `calcCoeffs5 (bell, ...)`, but empty calls elsewhere, like `finaliseSpecs()`, have none. The cause is probably the formatter configuration, or hand edits made before it was settled. I'll break the template header onto its own line and drop the space only for empty argument lists. Parenthesised calls with arguments keep their space.

The same treatment has to go across the other benchmark files and the shared bench header, where `testSignal` and `Heap` are defined and `make_unique<Box>` is called. The test file's padded braces also lose their inner spaces. Nothing behavioural changes, so there is nothing new for a test to pin down. The benchmarks and tests should still build and run unchanged.